Two term-moving actions in the formula editor change what a formula means.

First, a factor free of the bound variable can be moved into or out of a product operator (capital pi) as if it were a summation or an integral. That is wrong: a factor inside a product is taken once for each index value, so pulling it out or pushing it in changes the result.

Second, the index equation of a summation or product (the k = 1) and the x = 2 of a substitution can have their sides swapped, or terms and factors moved across the equals sign or reordered, as if they were ordinary equations. The same goes for isolating a term inside them.

Moving terms and factors should leave a formula's meaning intact. Both cases should be refused, while summations and integrals keep working as they do now.

Today IsBoundOperatorKind counts KindSigma, KindCapitalPi and KindIntegral as alike. CanAbsorbFactor also lists KindCapitalPi. So do the switches in MoveIntoNeighbour, MoveSelectedTerm and CanMoveSelectedTerm. As a result, a factor not depending on the bound variable moves freely through a capital pi. For a sum or an integral that is linearity and is correct. For a product it is not: pulling c out of the product of c·a_k over n terms gives c to the power n, not c. The cause is that the grouping was made by "binds a variable" when the property that matters is linearity.

I will rename the predicate to IsLinearOperatorKind and add a comment saying why pi is left out. I will also drop KindCapitalPi from the switches and from CanAbsorbFactor. I considered a pi-specific rewrite that turns the factor into a power with the index count as exponent. I am not doing that: the bounds may be symbolic, and refusing the move is the simple, correct behaviour. Sigma and integral paths stay as they are, including the DependsOnBoundVariable check and TakeOutLeavingOne.

The second problem is that equations are treated uniformly. MoveTermAcrossEquals, MoveFactorAcrossEquals and MoveWithinOperator all act on any KindEquation. So does the isolate path in another file, which calls SwapSides. None of them notice when the equation is a binding: the children[1] of a Sigma or CapitalPi, or a non-first child of a KindSubstitution. I am adding IsBindingEquation in TreeQuery so every caller shares one definition, and including that header here.

With the new query, both across-equals functions return early, and MoveSelectedTerm skips MoveWithinOperator when the parent is a binding equation. It still returns, so the command is a no-op rather than falling through to the parent switch. The edge cases:
- A Sigma with childCount of 1 has no index equation, hence the childCount > 1 guard.
- For a substitution, the first child is the expression itself, which should still be editable. Only the later equations are bindings.
- IsolateCurrentNode needs the check both for the direct-swap case and for the case where it walks up to the enclosing equation.

I have not verified CanMoveSelectedTerm's equation handling. It may still report that a move is possible inside a binding equation, with the move then doing nothing. That is probably worth a look.

Tests should pin down several behaviours:
- Moving a constant factor out of or into a capital pi does nothing, while the same move on a sigma and on an integral still works.
- A factor that depends on the bound variable stays put in every case.
- On "k = 1" under a sigma or pi, moving a term across the equals, reordering terms, and isolating k all leave the tree unchanged.
- In a substitution, the bound equations are protected, while an ordinary equation as the first child can still be rearranged.